Choosing "Add alert" on a note's menu or "Options" in the main window does nothing today. These items should open the note's reminder setup dialog and the options dialog. Until that happens, users cannot set reminders or change settings from the UI.

Today each main-window action, and each note menu item, only emits CommandRequested with the action name and an optional note. Nothing listens for that signal, so the actions are dead. I don't want to route the signal out to some other object, and I don't want to wire every QAction straight to its own slot. Instead I connect CommandRequested to a private RunCommand on the main form. It dispatches by action name. "actSetupAlert" calls SetupNoteReminder, but only when a note is passed, because that command needs a target. "actOptions" calls TFmOptions::Execute with the main window as parent. Sign-in, registration, account, feedback, about and update history have no windows yet, so they remain no-ops, and I say so in a comment.

The header needs the RunCommand declaration, and this file needs the options include. A test should open a note's popup menu and trigger actSetupAlert, then trigger the main actOptions. It should install a modal handler that rejects each dialog and records the class names in order, TFmAlertSetup then TFmOptions. It should also assert that cancelling leaves nothing queued for upload.